A batch run sends every address line, however long, even though the service only takes about 8,192 characters, so an oversized line produces a pointless failed request instead of a clear refusal. After a failure the caller cannot tell which file could not be opened, read or written. A Ctrl-Z that ends the input early passes unreported. The closing box cannot show the run's final counts. Choosing Stop in a failed request's box does not stop the run the way Ctrl-C does. Rows reach the disk regularly only when durability is asked for. All of this should be fixed.

Today the run is built around a private `Lines` struct that `runLines`, `finishLine`, `writeKeptRow` and `copyRemainingRows` all share. `runLines` takes a `LineAsker` and that struct. `rowOfAnswer` returns a small `LineResult` enum. Stopping is a raw pointer to an atomic flag checked between lines. `BatchOutcome` and `LineObserver` are declared in this header. The only guarantee that rows reach the disk at least once a second sits behind `durable`. The run reports nothing about which file failed or how the input ended. It only returns an outcome and counts.

Everything the window and the command line still lack is state that belongs to the run. Examples are the first file error, where a Ctrl-Z ended the input, whether a Stop came from the flag or from a failed request's box, and the final counts used to build the closing text. I'll keep these as members: `m_fileError` filled by `noteFileError`, which keeps only the first failure, `m_ctrlZ`, and `m_closingDetails`. I'll expose them through `fileError()`, `endedByCtrlZ()` and `setClosingDetails`. Stopping becomes a `StopState`, so that the caller's flag and a Stop chosen in the box share one path. The header comment on `setStopFlag` must then say what a stop really does: it finishes the lines in work, writes their rows, asks no further line, closes both files, and returns Stopped without a box.

Rather than keep growing `Lines`, I'll split the loop by role. A `ReadAhead` hands out `LineEntry`s, and a `ResultTarget` owns the result file, including the copy-through that `copyRemainingRows` did for retried runs. `SharedAnswers` handles deduping of identical lines. The loop then reads as: take an entry, get its answer with `answerOf`, write it with `writeRow` or `writeKeptRow`. `answerOf` returns an empty optional when the run stops before the line is answered, which states that case plainly. `rowOfAnswer` can become a plain bool. The line number and the rows since the last flush move onto the run. `BatchOutcome` and `LineObserver` go to their own headers because the new pieces need them without pulling in all of `BatchRun`. The observer also gains hooks for a refused long line and for a Ctrl-Z, reported in input order.

For length, I'll add `lineLimit` to `LongRunOptions` and publish `LongestSentLine` at 8000. That leaves room under the service's 8,192 characters for the rest of the request. The length is measured in UTF-8 with CRs dropped, so a CRLF file is not penalised. A line over the limit gets a refused row without any request. That row holds the line's first characters within the limit, and the observer hears of it. A limit of 0 keeps today's behaviour of sending everything. Flushing changes so that every run reaches the system and the disk at least once a second. `durable` now adds only the flush after every `jobs` rows, and its comment must say so.

Edge cases to watch: a long line that is also a duplicate must not be asked through the shared answers. A Ctrl-Z stop must still write the rows already in work. The first file error must not be overwritten by a later close failure. Refused must fill the error only when the result file could not be read. Under several jobs, the long-line and Ctrl-Z reports must arrive in input order, not completion order. The destructor needs an out-of-line definition now that forward-declared types are held.

Tests should cover each of these with 1 and 4 jobs: lines over the limit refused with the observer's line number and length and no request sent, a Ctrl-Z reported with its line and unread bytes, Stop in line 3's failed-request box behaving like the flag, closing details composed from the final counts, the file error naming the address or result file with its code, and rows reaching the disk while the run waits on a slow answer.